The mixed run-length row decoder rejects any row with a packet whose count byte is zero and reports a ZeroCount failure. Such packets should be accepted and not fail the row, so that images containing them decode. Truncated rows and runs that overrun the row end must still be reported as before.

Right now a mixed run-length packet can fail in three ways: cut short (kCutShort), a run past the row end (kRunPastEnd), or a zero count (kZeroCount). StatusOf maps each negative result to a PicRowStatus value and falls through to ZeroCount for anything that is not the first two. A zero count is a legal packet that should not abort the row, so it stops being a failure code. I drop kZeroCount and reduce StatusOf to a two-way choice between CutShort and RunPastEnd. I keep a single mapping function instead of letting callers turn codes into statuses themselves.

The packet decoder that follows must stop returning kZeroCount. It needs to handle a zero count explicitly, and what that handling should be still needs a look. PicRowStatus::ZeroCount probably goes unused. Its enum entry and anything that reports or tests it still need a look. Tests should show that a row with a zero-count packet decodes without a failure status, that a truncated packet still gives CutShort, and that an overlong run still gives RunPastEnd.